The time-tapered backward stroke engine computes its tail through a method that shares its signature with the base class's distance taper, hides it, and ignores the tip point it is passed. Running the taper over a different window length needs a separate one-off helper. Each creating path also repeats the same prologue: check the step, read the time, stamp the sample, append it. This invites drift between engines. I want the time taper callable directly with an explicit window, no unused point threaded through, and every engine accepting or rejecting a sample by one shared rule.

Today `OxStrokesVaryWidthBackwardTime::prepareBackwardPath` does the time taper itself. It starts from `lastDrawnIndex` and walks forward to the oldest smoothed point stamped within `backwardDuration` of the newest one. It takes a `QPointF endPt` that it never reads, because it has to match the base class's distance-taper signature, which it hides. `rebuildTail` and `finishCreating` carry a tip point only so they can pass it on. Any caller that wants another window length goes through `prepareWithDuration`, which the header describes as running the taper "with another window length for one call". I would rather not have a mode where the member stands in for an argument.

So I'm moving the body into a protected `prepareTimedTail` that takes the window in milliseconds and reads `pts` as const, since it only reads them. `prepareBackwardPath` stays as a thin wrapper that passes `backwardDuration`, so the hiding override behaves as before for anyone who calls it by that name. Inside the class, `endCreate` and `rebuildTail` call `prepareTimedTail` directly, and `finishCreating` passes `backwardDuration` to `rebuildTail`. `rebuildTail` now takes `width` and `windowMs` instead of a tip, and `finishCreating` loses its point parameter. `prepareWithDuration` goes away, and I still need to look at whatever called it and switch it to `rebuildTail` or `prepareTimedTail` with the explicit window. The early exits stay the same: fewer than two points gives false with index 0, and the age comparison uses `<=` against the window, exactly as it did against `backwardDuration`.

The second strand is the creating prologue. Both creating overloads here, and the fixed-width, time and backward-extend engines, each call `usableStep`, optionally read "time", build a sample with `samplePoint` and push it. A shared `takeSample` taking a `SampleReads` value folds all of that into one call. It returns the step with the stamped sample, and when anything fails it returns nothing and leaves `points` unchanged. That failure covers no prior sample, a non-finite point or width, a point within 0.1 of the last, or an unusable parameter read. Callers then use `step->sample` where they used `cur`. One subtlety is that `takeSample` must copy `last` before it pushes, or the reference would dangle. Capturing `oldDrawn` before the call is harmless, because the prologue does not touch `lastDrawnIndex`.

In the fitted overload, order matters. The old code pushed the current sample and then appended the extra samples, so `points` ends with the last extra, which the next call treats as its previous point. With the push moved into `takeSample`, the extras are still appended afterwards, so that ordering holds. The fitting run is still `last`, then the extras, then the new sample. The extras are still built with `samplePoint(s)` without a time, which I'm leaving as it is.

An alternative would be to keep `prepareBackwardPath` as the only entry point and temporarily overwrite `backwardDuration`. That is the fragile pattern I'm removing, and it would still leave a dead point argument everywhere.

Tests should pin down several things. A creating call with a missing or unreadable "time" parameter returns an empty rect and leaves `points` and `smoothedPoints` unchanged. A point within 0.1 of the last sample is rejected the same way. The tail and committed index from `prepareBackwardPath` match `prepareTimedTail` with `backwardDuration`. A zero-length window yields false and no tail. A point stamped later than the newest yields true, with the index at the newest point. For the fitted path, `points` ends with the last extra sample. `endCreate` should still join the final tail to the body.